The data checker verifies that the piece spin effect fits the piece strips, but it says nothing about the break effects (efBreakFishka.xml, efBreakFishka1.xml, efBreakFishka2.xml). A break draws the cell's piece strip in its first system and turns the piece through the strip's frames. If that system's frame count differs from a piece type's, if it has no Frame morph, or if the morph stops short of the last frame or runs past it, the broken piece looks wrong in the game and nothing flags it. The checker should report each of these faults for every break file of a game archive.

Today CheckPieceSpin does two jobs. It loads FishkaTypes.xml through LoadXmlEntry, reads it with ReadFishkaTypes, and returns quietly if either step fails. Then, for each system of efBallsRotation.xml, it compares FrameCount against every piece type's FrameCount. CheckScreenContent loads each listed effect with LoadScreenEffect and keeps no result except for the spin and the two effects whose pictures it checks against surfaces.dat. The break files are probably in that effects list already, since they are loaded there and nothing more is done with them.

The break needs the same frame-count rule, but only for system 0, because that is the only system that draws the piece strip. So I will split the current function. A PieceTypes helper returns the archive's types, or an empty set if the file is missing or fails to read; it clears a partly filled set when a KelException is thrown. Reporting that failure stays the piece types check's job, and with no types the per-type comparisons simply find nothing. A CheckStripFrames helper compares one system against every type and keeps the existing message text unchanged. CheckPieceSpin then becomes a loop that calls it for each system. CheckScreenContent reads the types once and passes them both to the spin check and to the break check, instead of each check reparsing the file.

The break check itself first requires a system 0 with a Template. Otherwise it reports that there is no system for the breaking piece. Next the template must have a "Frame" param type whose MorphIndex is not negative; otherwise it reports "has no Frame morph" and stops, because without the morph there is nothing to run. Reading the morph's function script statically would mean copying the game's curve evaluation. Instead I run the effect itself: StartEffect at 0, then Update every 10 ms up to 10000 ms or until Finished, taking the highest GetFrame() over the particles of system 0. Running the real code sees exactly what the game would show. The 10-second cap stops an effect that never finishes from hanging the check. The maximum must equal FrameCount - 1. If it is lower the piece stops short; if it is higher it runs past the strip. Both cases get the same "shows frames up to N of its M" message. If system 0 never has a particle, the maximum stays -1 and is reported with that value, which is a fair result for a piece that never shows.

One limit of sampling: a frame reached only between two 10 ms ticks could be missed. For a morph that ends on a Stop at its last value this should not matter. The check reads "ending on the last one" only as the maximum frame reached; it does not check the frame order.

LoadScreenEffect already returns the effect and reports its own load failures, so I only need to keep its result and match the file name against the three break files. CheckBreakPiece needs a non-const effect, because running it changes its state. The header comment of CheckScreenContent should also mention the breaking piece.

A test should build a game archive with surfaces.dat, two piece types of 24 frames, and the same generated effect under all three break names. The generated effect has a first "Piece" system with a Frame morph running linearly to a chosen last value, followed by a one-frame "Sparks" system. The cases are: 24 frames reaching 23, which is clean; 8 frames, which gives one frame-count line per type; stopping at 7, which is short; running to 30, which is past the end; and no Frame parameter, which gives the missing-morph line. Each expected line should appear once per break file, and there should be no other efBreakFishka lines. That also shows that the one-frame sparks system is never compared against the types.